The end-to-end test files each carry their own copy of the screen helpers: reading a pixel from a screenshot, measuring how much of a decoded image the screen shows at a given place, waiting for a screenshot that passes a check (with an optional repeated key press), comparing a region of two screenshots, and reading a log file. The copies have drifted. Defaults and flags differ, and one waits without pausing between shots. I want one shared set of these helpers that all the end-to-end tests use. Each test should still behave exactly as it does now, and a new test should not need to copy them again.

Today the program test, the match test and the computer test each define `at`, `overlap` and `waitForScreen`, plus `regionDiffers` or `readAll` where they need them, all in their own anonymous namespace, each with its own `Page` alias. The bodies are nearly identical but differ in ways that matter. In the program test, `overlap` takes an `opaqueOnly` flag and a band of screen rows to skip, with a step of 3. `centred` builds on it to include black pixels. In the match test, `overlap` always skips transparent pixels and samples every 2 pixels. In the computer test it samples every 3. The match test's `waitForScreen` takes screenshots back to back with no sleep, because the phase intro is on screen for only two seconds. The other two sleep 250 ms between attempts. Only the program test lets the caller set how often the nudge runs. Everywhere else it is fixed at 1.5 s.

I'll move these into one header next to the harness, `tests/e2e/E2eScreen.h`, in the `e2e` namespace, and pull them into each test with using-declarations. Their trailing parameters have piled up positionally: `overlap(shot, img, x, y, true, 0, 0, 1)` and `waitForScreen(x, test, 30000, nullptr, nudge)` are hard to read. So I'll pass the optional parts as small aggregates with designated initialisers. One is a sampling struct, `e2e::Sampling`, with `.step` and the opaque and skipped-row choices. The other is a wait-options struct with `.last`, `.nudge`, `.pauseMs` and the nudge interval. Keeping separate positional overloads per test would just carry the drift forward. A single bool-and-int tail would keep the unreadable call sites.

The defaults have to be chosen so most call sites lose arguments rather than gain them. Comparing only opaque pixels at a step of 3 matches the computer test and the program test's menu check. So the small-logo check drops its `true`, and the match test's title check drops its explicit 3. The waiting default keeps the 250 ms pause and the 1.5 s nudge. The match test samples more finely everywhere else, so it gets a named `kFine{.step = 2}` constant. Its no-pause waiting becomes a thin local `waitBackToBack` that passes `.pauseMs = 0`, so its intent stays stated in one place. The arrow checks in both other tests become `{.step = 1}`.

`centred` still compares black pixels and honours skipped rows. The shared `overlap` must therefore keep the opaque choice and the row skip as options, not bake in opaque-only, and `centred` should probably move into the header too. `regionDiffers` and `readAll` move unchanged. `regionDiffers` assumes a 640×480 page just as `at` does, and I'll keep that assumption as it is rather than widen it here.

Besides the three tests, the header needs the includes for `Surface`, `XServer`, `<functional>` and the file stream types. The tests can then drop their own stream includes if nothing else uses them, which I'll check per file. The test build has to pick up the header, which is probably automatic for a header-only file, but the build rules need a look. Any other e2e test with its own copies should switch over too.

Since these are test helpers, the main guard is that every e2e test still passes with the same thresholds and timeouts as before. Small unit checks on the header with synthetic pages and surfaces would be worth having. They would pin down that transparent pixels are skipped by default and counted when asked, that out-of-screen and skipped-row samples are ignored, that an image with nothing compared yields 0, and that `waitForScreen` fills `last` only on success.